The group-assignment code still uses Spanish names for its locals and for the state containers it touches: `fin`, `grupo`, and `st.juegos`. The rest of the project is moving to English names, including the game and group tables in the shared state. This file should read consistently with that and build against the renamed state. Every behaviour must stay exactly as it is. That covers how an entry's leading id is parsed, how a chosen group is written to the current game, and how group assignments and play counts are reset.

In `entryId`, the entry is trimmed of blanks and an index named `fin` then moves past one optional leading minus and any digits. That prefix goes to `NumberText::strict32`, which yields 0 when the leading number is not accepted. `do_asignarAGrupo` saves the current options, sets `lResultadoDialogo` to -1 and asks the view for a group, which it holds in `grupo`. It returns when there is no answer or the answer is negative. Otherwise it stores the answer and, if `lJuegoActual` lies between 1 and `GameCatalogue::kMaxGames`, sets `idGrupo` on that entry of `st.juegos`. The two reset functions loop `st.juegos` from 1 to `lastGame(st)` and also clear the parked games.

The shared state's game container is being renamed from `juegos` to `games` (and `grupos` to `groups`), and the test doubles and other files are being updated with it. So this file has to use `st.games` or it will stop compiling. While I'm here I'll also rename the locals `fin` to `end` and `grupo` to `group`. That costs nothing, and the catalogue writer is making the same `fin` to `end` change.

I won't touch the Spanish field and method names that still appear here. `idGrupo`, `lVecesJugadas`, `lResultadoDialogo`, `lJuegoActual`, `lGrupoEnCurso`, `GuardaOpciones`, `MuestraOpciones`, `LlenaListaJuegos`, `SeleccionaJuego` and `tJuego` belong to shared types, and renaming them here alone would break other code.

The renames must not change any condition. The minus is still accepted only at position 0. Digits still stop at the first non-digit. The bounds on the current game are unchanged, and both resets still run from 1 through `lastGame(st)` inclusive, parked games included.

The existing tests only need their names updated. The stub's `respuesta` becomes `answer`, the helpers use `st.groups`, and the dialogs test becomes `groups`. Those tests already pin down the behaviour: a cancelled or negative picker answer leaves records alone, a valid answer lands on `games[lJuegoActual]`, and resets clear parked entries too.